When the app runs a user script, the script inherits any file descriptors that a library left open without close-on-exec. Processes the script starts can outlive the app and keep those files held open. Scripts should get only stdin, stdout and stderr.

UserScript::run builds posix_spawn file actions that point stdin at /dev/null. It sets attributes for a new process group, a signal mask and default signal handlers. Beyond that, the child gets every descriptor the parent has open that isn't marked close-on-exec. Our own code can set that flag, but libraries we link don't always do so. Anything the script forks off may keep those descriptors long after we exit. Marking each descriptor one by one can't cover what libraries open. Closing everything above STDERR_FILENO in the child covers it all at once, so I add posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1. Stdout and stderr still pass through, since the script probably relies on them.

spawnDetached has the same gap and gets the same action, plus an include of unistd.h. A test should spawn a script while the parent holds an extra descriptor open without close-on-exec. It should check that the child sees only descriptors 0 to 2, and that stdin still reads from /dev/null.